The self-update path needs a few filesystem operations that the platform layer does not offer yet. It needs to find the temporary folder, list a folder's entries with their details, and remove a whole folder tree without following links. It also needs to read a downloaded package through a handle that keeps the file from changing while it is checked and read. Today each caller would have to work around these gaps on its own. I want one shared set of cross-platform helpers, so that update staging and cleanup behave the same way on Linux and Windows.

The header's platform filesystem API has file status calls such as StatNoFollow and an AppendFile class that wraps a native handle, either a descriptor or a HANDLE held as intptr_t with kNoHandle. It has nothing for temporary folders, listings or recursive removal. It also has no read-only handle that the update code could keep open across verifying and reading a package. The selfupdate and update-tracker work needs all of these, so I am declaring them here in one header and implementing them per platform.

TempDirectory returns the Linux $TMPDIR, or "/tmp" when it is unset or empty, and GetTempPathW on Windows. ListDirectory returns entries whose FileInfo comes from StatNoFollow, skips "." and "..", and gives them in no fixed order. It needs <vector>. RemoveTree walks the tree with that listing and removes a symbolic link or reparse point as the link itself, never following it. A missing path, or an entry that vanishes partway through (ENOENT), counts as success. HeldFile follows the same pattern as AppendFile: a private constructor taking a handle and a path, and move-only ownership that closes the handle on destruction. I considered reusing AppendFile, but its purpose is appending. A reader needs a positioned ReadAt and a Size, and on Windows it needs to be opened with read-only sharing so nobody can write, rename or delete the file while it is held. On Linux there is no such sharing rule. The open uses O_NOFOLLOW, and the file must be a regular one. Keeping other users out is left to the folder's mode, and the header comment says so plainly.

The tests should pin down several things. A missing file gives kNotExist from Open. A directory or other non-regular file is rejected. ReadAt returns 0 at the end of the file. Calling Size or ReadAt after Close gives the closed-file error. Move assignment closes the old handle. RemoveTree deletes a link inside a tree but not the link's target, and a missing path gives no error. The Windows implementation still needs a look for the same behaviour.